Closing or destroying the grid tab can crash or misbehave. While the tab is being torn down, a cell that loses focus still reports back to a row that may already be gone, and it may try to commit an edit. The tab should shut down cleanly, with no edit committed on the way out.

Right now GridTab's destructor is defaulted. Its members are destroyed in reverse declaration order, and only after that does the QWidget base delete the remaining children. The cell editors live inside the row frames. So a cell can still be alive, and can lose focus, after the row bookkeeping in rowWidgets_ has been destroyed. Its focus-out handler probably calls back into the tab to commit an edit, and it ends up touching freed data.

I'll write the destructor out by hand. It first sets editEnable_ to false, so any focus-out on the way down commits nothing. Then it deletes each row's frame explicitly while rowWidgets_ is still valid, and clears the vector. Reordering the member declarations is the other route, but it is fragile and still lets commits fire during teardown. I still need to check that the commit path actually checks editEnable_. A test should destroy a tab while a cell has focus with a pending edit, and assert that there is no crash and no commit.